When a command that is not kept for undo, such as a tool's gesture handler, opens an undo chunk and runs undoable commands inside it, those commands do not become one undo step. A chunk the command leaves open also stays open after the command returns. Each such command should produce a single undo step, closed when the command ends. Inside a chunk the script opened, the command's work should become part of that outer chunk.

Today the undoInfo command always opens and closes chunks on the global UndoQueue `q`. When it runs inside another command's doIt, the commands that follow record into that command's nested UndoCapture, which is the current sink. They never reach the queue's open chunk, so the chunk does not gather them. The chunk logic lives on UndoQueue, so I am moving openChunk, closeChunk and record down to UndoSink, and adding dropChunks there. UndoQueue keeps only its own storage through keep(). That way any sink can hold a chunk.

undoInfo itself runs with its own sink pushed on the stack. So the chunk it opens has to go to the enclosing sink, which is the entry below the top, or the queue when there is none. I am adding enclosingSink() for this rather than using currentSink(). During undo or redo, opening or closing a chunk should be ignored. A closeChunk with nothing open should still be an error. In runOne, a chunk that doIt leaves open must be closed with closeAllChunks before its capture is kept. Tests should check two things. First, both the closed and the unclosed variants give one undoable step that undoes and redoes cleanly, and chunkOpen() is false afterwards. Second, inside a script's named chunk the whole thing undoes under "outer".